The CP932 (windows-31j) text conversions are spread across the codebase. The selection dialogs have their own helper header, the app has another, and several tests and the toolbar defaults code each build their own encoder or decoder inline. These copies can drift apart, and a fix to one does not reach the others. I want a single conversion facility at the suite level that every caller uses, including TStartdlg, the tests and the demo code. Converting CP932 text should then behave the same everywhere.

Right now TStartdlg pulls fromCp932 and toCp932 from the selection module's own Cp932 header. It uses them to decode directory titles into the grid, to encode the list caption in BitBtn1Click, and to encode the message caption and lines in showMessage. For the caption it goes through QString::fromUtf8 first and then toCp932. Elsewhere the app has its own Cp932Text header, and tests, the demo generator and DefaultToolbarLayouts each construct a QStringEncoder or QStringDecoder for "windows-31j". That is the same logic written many times.

I'm moving everything onto one suite-level Cp932 header that provides fromCp932, toCp932 for QString, and cp932 for UTF-8 C strings. Since suite is already a shared dependency that selection and app both include, it is the natural home. Keeping the selection copy and having the others include it would make app and test code depend on a dialog module for something unrelated. In TStartdlg I qualify the calls with suite:: rather than adding using-declarations, so it stays obvious where they come from. showMessage's caption is a UTF-8 const char*, so cp932 replaces the manual fromUtf8 round-trip.

Every include of the selection and app Cp932 headers has to be swapped, and once nothing uses them those headers can probably go. The build lists still need a look for that. Tests should confirm behaviour is unchanged. Japanese titles in the directory grid should decode correctly. The list caption should round-trip. Registry strings and recorded QuorMessage lines should still compare equal to the expected CP932 bytes.